The earthquake lists are converted to xplanet marker lines by reading the whole download into memory first. The GeoJSON feed is even parsed into a full document. A large or malformed feed can therefore use far more memory than its markers need. Place labels have no length bound, and an absurd magnitude is printed as a long row of digits.

All three list forms (CSV, GeoJSON and the fixed-column list) should be converted as they are read, with bounded memory and labels of bounded length. The marker line form should stay the same. A magnitude no earthquake could have should show as "?".

Right now `csvMarkers` takes the whole text as a view, drops a leading BOM, reads the header with `readRecord` and then walks every record. `geoJsonMarkers` takes a `QByteArray` and probably builds a `QJsonDocument` from it, going by the Qt JSON includes. `appendLabelAndEnd` gets the magnitude as text and parses it with `toNumber`. It then writes the number with a local `appendNumber` that calls `to_chars` in fixed notation. So a value like 1e300 comes out as hundreds of digits. `appendLabelText` has no cap at all, and the whole input plus the whole output sit in memory together.

I want each format to become a reader with one signature, taking a `QIODevice&` and a `feeds::Conversion&` and returning bool, so that `feeds::convertFile` can drive any of them. The fixed-column list gets its reader here as well. GeoJSON moves to a streaming JSON reader and CSV to record blocks. The shared number writing and the position check move to `feeds::appendNumber` and `feeds::isPosition`. The magnitude becomes a double, with NaN meaning none, because the GeoJSON reader already has a number and the CSV reader can parse its own. Anything non-finite or with an absolute value of 15 or more prints as "?". `appendLabelText` cuts the label at a character's start so it never passes `feeds::limits::maxLabel` bytes, which keeps the UTF-8 valid. The header only forward-declares `QIODevice` and `feeds::Conversion` to stay light. Callers of the old text-returning functions still need a look.

Tests should cover these cases:
- A very large feed converts without memory growing with its size.
- A label with a multibyte character straddling the limit is cut before that character.
- Magnitudes of NaN, 15 and −15 give "?", while 14.9 gives one decimal.
- Records with an unusable position still give no marker.
- The CSV BOM still gets skipped.